The whole-module shape tests re-check what the golden test on real data already pins. That covers shape types, file boxes, ordinary clockwise polygons with islands, full attribute rows and log lines. When output changes, many tests break for one cause, and it is hard to see what each test is for. I want these tests cut back to the cases real data seldom or never holds, with the file's header saying so. Those cases are empty and one-point lines, pointless records, geographic lengths, odd polygons, where the intermediate files go, and refused ids. The fixture should match the shared test base.

The shape tests today do a lot of work that overlaps with the golden test. LineRecordsRowsAndLengthsUnderADottedDirectory asserts the shape type 3 and the last point of the 6000-point line. It asserts the file box's maximum x, every field of the LE01 dbf, the whole first row and the dbf tail. It asserts byte 27 of the empty PC01 .shx and a log line about writing four records. PointRecordsRowsAndRepeatedPoint checks NO01 and NA01 separately and in detail. PolygonsClockwiseWithIslandsCounterClockwise covers ordinary ring walking, orientation and islands. Real modules hold all of that, and the golden test pins their outputs while GEOS judges their polygons.

So the cause is duplication. Anything the golden run fixes is fixed twice, and one formatting change breaks several unrelated tests. I want this file to test only what synthetic input alone can reach. In the line test that means the empty record with its untouched 1e99/-1e99 box and content length 48, and the one-point record. It also means the record numbers and index lengths, the file length against the real .shp size, the lengths column, and the empty PC01 pair of 100 bytes. The file must also show that nothing lands beside the input. For lengths I take substr(41) of each row and compare the four strings at once. That pins the 12.4 length formatting for the zero, 6000 and 5 cases without repeating the field list.

For points, the one thing worth keeping is the repeated point from a record without a point. Node 3 has no points and comes out at (30, 40), the same as node 2. I fold NO01 and NA01 into one loop over module, expected points and expected rows. In that loop I check the first point of each record and that index entry k is at 100 + 28k with length 20. I also check that the single field is the module name plus "_ID N(8)" and that the rows match. That drops the separate shape-type, box and tail checks but keeps the scaled coordinates and ids.

I drop the clockwise/island polygon test entirely. Ordinary orientation and islands are exactly what the real polygon modules exercise. SelfTouchingUnclosedAndPointlessPolygonsInIdOrder stays, because degenerate polygons are not in the real data. I considered keeping a trimmed island case. But a hole in a synthetic square adds nothing that GEOS validation on real output misses, so I leave it out rather than half-keep it.

The fixture moves from TopologyTest to Sandbox, in line with the other test files moving to the shared sandbox base. I still need to check that dir_.file and dir_.path keep working under it. The header comment gets rewritten to name what the file is now for. It should list the degenerate lines and records, geographic lengths, unclosed, self-touching and pointless polygons, the intermediate files' place, and refused ids. It should also say why the rest is absent.

No behaviour changes. The remaining assertions must still pass on the current code. The empty-line box and content length, the lengths strings, the index offsets and the repeated point for a pointless record are the things this file alone now guards.